When a process that started a child engine is ended by a signal, it is supposed to take the engine down with it. Today the engine's id is only recorded after spawn returns, so a termination signal that arrives in the gap finds nothing to end, and the engine keeps running with its memory and its port. The child's id should be recorded before the program begins to run, and cleared again if the start fails. That way a signal handler or another thread ending the recorded child never misses one that is already running.

Right now spawn forks, and the child sets the parent-death signal and unblocks signals, then resets its standard streams, closes other files and execs. The parent closes its copy of the report pipe's write end and blocks reading the report pipe. A child error arriving there means a failed start, and the parent reaps the child. The caller only learns the pid once spawn returns, and only then stores it in something like engine_pid, which end_child_on_termination_signals takes with an exchange. Between the exec and that store, the engine is running but not recorded. A SIGTERM in that window ends us and leaves the engine behind. The parent-death signal does not fully cover this, because it reaches only the child and not processes it starts itself.

The fix is to let spawn take an optional pointer to the atomic and store the pid there before the program can run. The parent can't do that until fork returns, and by then the child may already have exec'd. So the child has to be held back. I'll add a second pipe, the start pipe, and have the child block reading one byte from it. The parent records the id with an exchange, writes the byte, and closes both ends. Only after reading the byte does the child go on to exec. Storing from the child instead would mean shared memory across the fork, which is heavier than a pipe and needs more care to stay async-signal-safe.

The edge cases are in the child's read. The child closes its copy of the write end first. If the parent dies before writing, the read then returns end-of-file instead of hanging. In that case the child fails through the report pipe with ECANCELED, or with errno if the read itself errors, and EINTR is retried. The read has to come before the child rewires fds 0–2. If the start pipe happened to get one of those numbers, the stream setup would destroy it. Both pipes are O_CLOEXEC, so nothing leaks into the exec'd program. On the parent side, the write can't raise SIGPIPE even if the child has already given up, because our read end is still open until after the write. One byte never blocks on a fresh pipe.

If the start fails, the report pipe carries the error, and I must clear the record to 0 before waitpid. Once the child is reaped, its pid can be reused, and a late signal would kill a stranger.

To keep cleanup honest across the early returns, I'll wrap the four descriptors in a small RAII holder. It closes whatever is still non-negative, and the explicit closes use std::exchange to mark each slot -1. become_child then takes the holder instead of a bare report fd. This also removes the hand-written close calls in the fork-error path.

The header comment for spawn and end_child_on_termination_signals should say that the child is started with the atomic as its id record. The comment on engine_pid should say the id is set as the engine starts, not after it. The callers probably need to pass the atomic and drop their own post-spawn store; I still need to check where engine_pid is set. For tests, I want a spawn with an id_record to show the pid before the program's first action runs. I also want a failed start, such as a missing program, to leave the record at 0. A plain spawn without a record should behave as before.